The export tool has no way to keep quiet. Run unattended every night, for example from cron, it writes warnings to standard error: missing covers, covers that cannot be made into thumbnails, and notices that it is waiting for another export. Each of those gets mailed, even when the run worked. I want a `-q`/`--quiet` option that leaves only real errors on standard error, for the page, standard-output and gallery modes alike. Separately, when many covers cannot be made into thumbnails, the tool should name only a few of them and count the rest on a single line.

Right now `printWarning` prints any text that is not empty, with the "warning: " prefix. Nothing can hold it back. The waiting notices skip it altogether. In the folder export, `tellWaiting` inside `lockFolder` calls `printError` directly, and so does the gallery's `onWait` in `publishGalleryFromTool`. A run that only had to wait for a lock therefore still writes a line to standard error. For the gallery, `warnOfUnusableCovers` names up to `NamedUnreadable` covers, which is 10 today. It then adds "%1 more covers could not be made into thumbnails". That is still a page of one kind of warning when a catalogue has many bad covers.

I'll read the flag once in `readOptions` into `options.quiet` and list it in `ToolOptions` next to `--verbose`. I could have used a global "quiet" switch inside the printing helpers. Instead I'm giving `printWarning` an explicit `quiet` argument, so every call site decides for itself and none can be forgotten quietly. The waiting notices are printed as errors, so `printWarning` can't silence them. Each of those two closures needs its own guard. Errors keep going through `printError` untouched. That is the point of the option: a held folder must still fail loudly with status 75.

`warnOfMissingCovers` gets the flag too. When quiet it should return before `CountMissingCovers`, which reads every cover's entry only to build text nobody will see. `publishGalleryFromTool` already takes a long list of separate parameters: settings, wait, refresh, replace. I'll pass the whole `Options` instead of adding a fifth one. The gallery's own warnings then go through one quiet check. In the gallery code I'm writing `false` at the warning calls, so the quiet check has to sit around them, probably where `warnOfUnusableCovers` and the gallery's warning are called. That needs a look, because the gallery test with a missing cover and a non-picture cover expects nothing at all on standard error.

I'm lowering `NamedUnreadable` to 5. The overflow line becomes "and N more covers could not be made into thumbnails", so it reads as a continuation of the named ones. With 8 bad covers, the output should be five named lines and "and 3 more".

Some edge cases need checking. The waiting notice must stay silent even when the lock is finally given up, while the error itself still prints. A destination written as an unexpanded `~/site` presumably draws a warning today, and under `-q` it should go silent. Because that path is relative, the test changes into the fixture's directory before running the tool. Both `-q` and `--quiet` spellings should work. Recovery messages from `RecoverExportFolder` and the commit, skipped-entry and refused-drawing warnings all take the flag too.

The test should pin down the whole of standard error, not just that it contains something. The cases are pages into a folder, a page on standard output, a gallery and the unexpanded home, each exiting 0 with nothing printed. It also covers a folder and a gallery folder held by another lock with `--wait 0.2`: both exit 75 and print only the "another export into this folder is still running" error. The test removes the second cover so that a warning would otherwise appear. A second test writes eight entries whose covers are not pictures. It checks that exactly five lines end in "; its film is shown without a cover" and that the "and 3 more" line is there.